The ReaderChangeRaces test ChangesOfOneTopicWhileItsCallbacksInjectAllEnd sometimes fails on a busy machine under a sanitizer. A freshly added reader can take more than 20 seconds to receive its first sample after many readers have been added and removed. That is slow, not broken, so the test should tolerate it rather than fail spuriously.

The lambda in ChangesOfOneTopicWhileItsCallbacksInjectAllEnd removes the reader on kTopic and adds it back. It records listener.injected and then waits up to 20s with Eventually for the count to rise. If the count does not rise, it prints how many readers the writer matched and returns false. The wait is probably too tight. A new reader first steps over every number the writer wrote before it existed, and it spends about a share a second on that, which is the receive check's budget per writer. After hundreds of add/remove cycles, under a sanitizer on a loaded host, this can take over 20 seconds.

I considered making the reader skip the backlog faster. That would change engine behaviour just to suit a test, so I'm only widening the timeout to 90s. I'll add a comment explaining why the wait is long. The diagnostic message must change to say 90 s so it still matches the actual timeout. On success, Eventually should still return as soon as the count rises.